The wave modifier's prepare, update, setTime, apply and deformPoint do nothing yet, so a waved mesh never moves. The wave should actually deform vertices, linear or ripple. It should also run over a whole mesh without a virtual call per vertex, so deformed output can be checked.

Today CModifierWave only declares its overrides, and the header comment says they do nothing yet. It already carries the data the wave needs: m_decay, m_width, and m_pointFunction, which selects LinearWave or Ripple and holds the linear wave after construction. The base class now offers a virtual applyAll. Its default loops over apply one vertex at a time, and kinds are expected to override it with a tighter loop that gives the same bits. The base also offers ApplyThroughDeformPoint and a stamp bumped through KeepState or Restamp.

I follow the pattern of the bend, twist and stretch modifiers. I drop the stale comment, override applyAll, and add a private PrepareControllers that turns controller values into the plain floats deformPoint reads. Calling through m_pointFunction inside one loop keeps a single dispatch path.

Edge cases are in and out being the same array, count of zero, and keeping the stamp unchanged when update leaves state bit-identical. Tests should pin that applyAll matches per-vertex apply bit for bit for both wave shapes. They should also check that normal, colour and UV pass through unchanged. The inspector's new deformed output makes those checks easy.